The fault-injection suite needs a test showing that vocar only replaces its voice-number ledger when an entire run succeeds. A run that fails partway must leave the earlier ledger intact and no leftover partial file. Today the only convenient way to invoke vocar run/config lives inside the VocarRunTest fixture, so other test files cannot reuse it.

Right now VocarRunTest has its own private run and config members. Each one builds the argument vector for `vocar run --home HOME --yes --no-progress PATH...` or `vocar config --home HOME PAIR...` and hands it to run_cli with the temp dir as cwd. The fault-injection test works with plain TempDir objects and has no fixture, so it can't call those members. Copying the argument building into it would leave the same flag list in two places that could drift apart. I'd rather declare vocar_run and vocar_config next to run_cli in this shared testing header, with paths defaulting to {"scn"}. The fixture's members can then become one-line forwards to them.

The new test should pin down a few things. It prepares a home with keep_voice_numbers=1 and an earlier ledger, then rewrites the scenario. One clean run confirms the ledger actually changes. Then, under every injected fault, the ledger must equal the old contents if the run failed and the new contents if it succeeded. The scenario must stay unchanged, and no `.lumeno-part` file for the ledger may be left behind.